The check palette's room and stamp lists go stale. They stay stale when a zone or label they list changes without the series moving it between the lists, for example when an Arealist's TOP is edited or that edit is undone. Those rows keep showing old texts until something else refills the list. The palette should show what is true now.

Today the palette refills its rooms or stamps list only when something is added to it or dropped from it. ConsiderStampsCorrect, for example, deletes entries and then calls FillStampsList. A notification series that only edits elements already listed leaves the rows with outdated texts. I want the palette to take the set of elements a series was told of and refill each list only if it actually lists one of them. A small file-local helper, ListsAnyOf, tests listedRooms or listedStamps against that set. This avoids refilling on every series, which would be wasteful. The series side collects the notified zones and labels. It probably skips the refresh for a list already refilled through the add/consider calls.

RefreshRoomRowsOf and RefreshStampRowsOf just call FillRoomsList and FillStampsList. Any edge cases, such as gone elements, are left to those fill routines. A test should pin down two things: a listed element that is notified but not reclassified gets its row text updated, and an unrelated notification leaves the list untouched.